A stored widget configuration can hold more identifiers for a parameter than that widget's family allows, for example when it was written elsewhere with a longer list. Today such a configuration is handed back unchanged. Users then see it reported with the over-long list, even though setting that list directly would be refused. Stored configurations should come back within the family's limits, so what a widget shows always matches what its family can hold.

Today the per-family cap is enforced in one place only. When `applyChange` handles a `Type::objects` parameter, it looks up the family name in `maximumCountPerFamily` and throws a `WidgetError` if the list is too long. `configuration()` reads the stored intent, checks that it is usable, and returns it without looking at counts. So a widget whose stored list exceeds its family's cap keeps reporting that list. In the shared-device-folder test, widgets 1 and 3 report `launchModes=0,3,5` from process b. I could treat an over-cap configuration as damaged, but that would discard every other setting and log it as unreadable. Trimming the list to the cap keeps the rest intact, so I want to trim it before returning the intent.

The trimming and the validation should read the cap the same way. I'll give the parameter a lookup that returns an optional cap, and use it in `applyChange` too. A parameter with no cap for the family is probably left alone. Trimming most likely keeps the leading identifiers, so the test's expected lines for widgets 1 and 3 become `launchModes=0`. Widget 2 keeps `0,3,5`, which pins down that trimming depends on each widget's own family.